Normalizing a language's string list should give every entry the full shape: each language's text followed by a delimiter. An entry with all its texts but no closing delimiter is a real shape in saved lists. It needs exactly that delimiter added and nothing else touched, and no test checks this today.

The current test for NormalizeStrings has only two entries. IDS_A has one text and is padded out to three. IDS_B already has five delimiters and must stay as it is. The case in between is not covered: an entry like IDS_C with three texts whose last text is not closed. A check that counts extracted translations would probably see that entry as complete, because all three texts are present. It would then leave the entry without its final delimiter. So I need to look at whether NormalizeStrings compares delimiter counts or text counts. If it compares texts, I have to fix it to count delimiters.

The ReplaceStringValue tests elsewhere accept the same open-ended shape, so normalization should agree with them. I am adding IDS_C with "a", "b", "c" and no trailing delimiter to the existing test. The test should pin down three things: IDS_C gains exactly one delimiter after "c", IDS_A is still padded as before, and IDS_B is left byte-for-byte unchanged. The expectation lists all three lines in order, so it also checks that normalizing does not reorder the list.